A large JPEG on a page is decoded at full size before anything checks how much memory it takes. It is then copied into a bitmap, often at a deeper depth than its decoder produced, so a big or grey picture can take far more memory than it should. A picture should be refused, or decoded at a smaller scale, before its pixels are read. It should reach the page's bitmap without being copied or made larger.

Today NewImage checks a new image only against the general allocation limit through CheckImageAllocation, which is far above what one picture on a page ought to take. The page code then builds its bitmap from the JPEG with Assign or Bitmap(pf24bit), which copies the pixels. That makes a grey or black-and-white picture three bytes a pixel, and for a moment both copies are in memory. I want each image to carry its own byte ceiling. FMostBytes, with 0 meaning only the allocation limit applies, is checked in NewImage through CheckPictureBytes, which throws EAllocationLimit with the picture-too-large message. A decoder calls NewImage before reading pixels, so the JPEG decoder can try smaller djpeg scales and stop once one fits. If not even an eighth fits, the image is refused and left empty. I would rather do the check here than in each caller, because every decoder goes through NewImage.

For the handover I add TakeBits. It syncs first and then moves FBits out and clears the image. MoveInOwnDepth uses it to pass 1-, 4-, 8- or 24-bit rows and the palette straight into the bitmap. An empty image, or any other depth, falls back to AssignTo. The palette is cut to the lesser of its colour count and 1 << bits. A test should pin down each scale chosen against its byte limit: 800000 bytes gives full size, 799999 gives a half, and 12800 bytes for 125 x 100 pixels gives an eighth. It should also pin the exact refusal message at 12799 bytes, and check that FileWidth and FileHeight still report 1000 x 800.